The Today item's status line is drawn in the system font's face at a given pixel height, but it keeps the stock font's width. At higher densities the text grows taller without growing wider, so it no longer matches the home screen's same line. The line should keep its face's own proportions at every density. Like the dialer's fonts, it should still fall back to a face that scales when the system face is raster.

Today, CreateTodayLineFont copies the stock SYSTEM_FONT's LOGFONTW, sets normal weight and the requested height, and creates the font. It then selects the font into the DC to read TEXTMETRICW. If neither TMPF_VECTOR nor TMPF_TRUETYPE is set, it swaps in the face name of DEFAULT_GUI_FONT and creates the font again. The copied lfWidth is the stock font's width at its own size, so a taller line keeps that narrow width and gets squeezed. Clearing lfWidth to zero lets the mapper pick the face's own aspect for the new height.

The raster-face fallback is the same check the dialer's FontCache::GetFont now needs, and a shared CreateScalableFont is being added for it. I'll call that here rather than keep a second copy of the probe. I should confirm that it takes the DC and the LOGFONTW and returns an owned HFONT, or nullptr on failure. The header comment should say the line keeps its proportions and uses a face that scales. A test should check, at a height above the stock size, that the width-to-height ratio of the text matches its ratio at the stock size. It should also check that a raster system face still falls back to one that scales.